When the arrangement editor opened with a file window's Edit button is closed, either by its close box or by storing its change, the keyboard does not return to the arrangement list of that file window. Focus can sit on the button next to Edit, so the next Space runs that button and adds to r40DBArr without the user meaning to. Closing the editor should bring its file window forward with the list focused, so keys act on the list.

Today frmEditArr::Form_Unload looks up the owning file window only when the edit buffer's kind byte (offset 325) is kKindArrFile, finding it by the slot at offset 327, and only to call UpdateEditCommand so the Edit button comes back on. Nothing decides which window becomes active afterwards or where focus goes. CommEdit_Click turns its own button off, so focus had already drifted to the next button, + r40DBArr. I fix that in frmArrU as well, moving focus to List1 when the button had it. I keep the owner lookup in a single variable, call UpdateEditCommand on it, and then pass it to a new ReturnToOwnerList. Doing the handback in the editor's unload is better than waiting for the owner's activation handler, because the owner may already be active (the comment notes this) and would not be activated again.

ReturnToOwnerList has to be cautious. It does nothing during gClosing, when there is no owner ChildForm or no MDI area, when the editor is not the active subwindow (the user is elsewhere), or when the owner is unloading, hidden or minimized. Otherwise it activates the owner and focuses its "List1" QListWidget. The test opens another window first, so the MDI area would not pick the owner by itself. It covers both ways of closing, switching to the owner and back while the editor is open, and checks that after Space row 1 of the list is still selected and r40DBArr is left alone.